The physics model steps at 3 ms by default, but nothing checks that this step is fine enough for the leg servos to track their commands the way they would at much finer steps. If the coarse step drifts from the converged behaviour, gait results quietly depend on the step size. I want a test that drives the servos through commanded motions, small ones that stay in the position loop's proportional band and large ones that saturate speed and torque, and confirms the default step stays close to a fine-step reference. It should also print the measured error.

Right now the physics tests call RunGaitProgram and compare JSON summaries, plus a determinism check (TheSameRunTwiceGivesTheSameBytes). Nothing pins the numerical accuracy of the integration step. PhysicsParameters has maxTimeStepMs, and RobotModel splits each 33 ms tick into stepsPerTick() substeps. So I can build two models that differ only in that step and compare the trajectories. Ground contact would add its own step-sensitive dynamics and hide the servo behaviour, so I lift the trunk far up, setting qpos at trunkQpos()+2 to 100. The robot then falls freely for the two seconds and the joints move as if weightless.

I write a helper that runs 60 ticks. Each tick holds a target per joint from a 2 Hz sine, phase-shifted by the joint index so the joints are not all in lockstep. After each tick's substeps it records qpos at qposOf(joint). I take a fine reference of 0.25 ms and compare it with the default 3 ms. I use two amplitudes, 0.05 rad and 0.6 rad. The small one should keep the loop linear in its proportional band. The large one should push joints to top speed and stall torque, where a clipped, nonlinear response is most likely to show step error. A single amplitude would cover only one regime.

The metric is the RMS difference over all recorded angles. I scale the tolerance to the motion: under amplitude/50, so 2% of the swing. That keeps the bound meaningful at both sizes. I print the RMS with std::cout, which needs <iostream>, so a regression can be seen as a number and not just as pass or fail. Both runs record the same count, ticks times kJointCount, so indexing coarse by fine's indices is sound. Whether the current default actually passes still has to be confirmed by running the test.